During a serial roll-out, a router that presents a different certificate than the one the record remembers for its serial number has no outcome of its own. The roll-out should refuse that router, state that nothing was sent to it and when its certificate was first seen, and then carry on with the next router. The operator needs a clear refusal here, not a silent mix-up.

RolloutOutcome currently has an outcome for each way a router can end: refusals (other model, firmware too new, unofficial firmware), plan rule breaks, keys not taken, link problems and Ctrl-C. resultOf() maps each Why to a Result. reason() gives the English text for the row, and sentence() gives the translated German line. Nothing covers a certificate mismatch. The workflow will soon emit certificateChanged with a CertificateChange, and RolloutRun has to end the router while it is connecting. For that I need a factory, certificateChanged(device, change), that works like interrupted(). It stores the change in certificate_ and fills row_.reason from reason().

I am classing this as Refused, not as a failure like Link. The router itself is fine, and we chose not to send anything to it, which matches how the firmware refusals read. The reason string should give the date the certificate was first seen, as UTC in ISO format, taken from knownSince. That keeps the row's text the same whatever the bench's time zone. It should also say plainly that nothing was sent. The German sentence follows the existing "%1 abgelehnt" form. The header has to gain the enum value, the member and the include for CertificateChange.

A test should check three things. The outcome maps to Result::Refused. The row reason holds the UTC ISO date. The sentence names the serial.